The stop needs config 0's slot-freeing sets to finish within the time that remains. Today the only way to bound requests is a limit tied to the calling thread. It takes a steady-clock time point, covers every socket config that thread uses, and lasts until the caller remembers to end it. I want the bound to belong to the one store being freed, to be measured on that link's own clock, and to end by itself when the caller's scope ends.

Right now LimitRepliesUntil takes an absolute std::chrono::steady_clock time point. Each request the calling thread makes through any socket config then waits no later than that point, until EndReplyLimit. That has three weaknesses. If an early return skips EndReplyLimit, the thread stays limited. The point is in steady_clock, while SocketLink is built with its own Clock, so a test clock and the limit can disagree. And the limit belongs to the thread, not to the store the stop is about. I'm replacing it with a scoped ReplyDeadline on one config. It gives a duration, and the link turns that into now + within on its own clock through LimitReplies. The limit that was there before comes back with RestoreLimit when the scope ends, and kNoLimit means none. I keep the "before" value rather than just clearing it, so a nested deadline can't wipe an outer one. The limit lives on the link, so it probably bounds every thread using that config during the scope. For the stop that is acceptable, but the wording needs care.

In this header I drop both declarations and the <chrono> include they needed. I also note in the kWriteOutcomeUnknown comment that a passed ReplyDeadline gives that outcome too. MiniManager's BoxStop wraps FreeAll in the deadline, and any other caller of the old pair still needs a look. The thread-limit test goes away. Its replacement should pin three things: a request past the deadline is not sent, one cut off by it reports kWriteOutcomeUnknown, and once the scope ends the earlier limit holds again.